When a script builds bound C++ objects inside a coroutine, for example by calling a constructor or adding two vectors, those objects must be usable inside that coroutine and must leave nothing on the main Lua stack. Scripts that use coroutines, such as game level logic, depend on this.

The suspect path is the one that pushes a freshly made object back to Lua, such as the result of a constructor call like test.Vec(1, 2) or of an operator metamethod like +. If it pushes through the host's main state (the one GetLuaState returns) and not through the lua_State passed into the C function, then inside a coroutine the value lands on the wrong stack. The coroutine would then see garbage or an error, and the main stack would keep growing. The fix is probably to push every new object onto the calling state. I would not try to move values between stacks after the fact, because the calling state is already at hand in every entry point.

The test should drive both creation paths inside a coroutine.wrap body: a constructor call, then an addition whose result is a new object. It should read fields from both objects and yield sum.x + made.y, which must equal 6 (3 + 1, plus 2). It should then check three things: Run returns an empty error string, lua_gettop on the main state matches its value before the run, and the host records no reports.